MakeFolders reports failure only as a bare false and leaves the reason in errno. That reason is easily lost before anyone reads it. The camera database's path is also split between two places. Failures should carry their error code, and the database should own its path.

Today MakeFolders returns a bool. When it fails, the caller has to read errno right away. On the not-a-directory case the function even sets errno to ENOTDIR by hand. CameraDbPath sits in the paths header next to the data and language files. The camera database also has its own DefaultPath, which asks Shell for the shipped folder. So the database file name lives in two places, and the data class depends on the platform shell. I'll have MakeFolders return a Status: LastError when mkdir or stat fails, and Failure(ENOTDIR) when the path is not a directory. I'll drop CameraDbPath and use CameraDatabase::PathIn(folder). HoldsShippedFiles and the paths test then include the database header.

Callers have to adapt. MakeHomeDataFolder deliberately ignores the result, because the later save reports why it failed. It should cast the Status to void so the ignoring is explicit. The camera creation dialog builds the path from Shell itself and checks .ok(). In the existing test, the "already exists" case must still succeed. The file-in-the-way case should now check that error() is exactly ENOTDIR, not just that the call failed.